The six transform elements of a matrix are written out in two separate places in the EMF+ recorder: the generic transform records (such as set world transform) and the multiply-world-transform record inside glyph filling. Each spells out the element order and the float conversion on its own, so the two could drift apart and produce inconsistent records. Both should write the matrix's elements the same way, from one definition of that layout.

Right now `TransformRecord` builds a `std::array<float, 6>` of m11, m12, m21, m22, dx and dy and hands it to `PlusValue`. `FillGlyph`, meanwhile, loops over the same six values and calls `Put(at, float(v))` into its own buffer after writing a `kPlusMultiplyWorldTransform` header of size 24. The order happens to match today, but it is stated twice, and the two paths even serialize differently: one goes through `PlusValue`'s handling of a float array, the other through `Put`. I'll add a small helper beside `PutRect` that writes the six elements through `Put` and returns the advanced pointer. `FillGlyph` can then use it directly. `TransformRecord` can fill a 24-byte `std::array<uint8_t, 24>` with it and pass that to `PlusValue`. This way both routes share the same byte encoding, instead of my merely sharing a list of values.

The byte count has to stay exactly 24, matching the size given to the header in `FillGlyph` and six 4-byte floats. I should check that `PlusValue` treats a byte array the same way it treated the float array, taking its size from the container, so the record length doesn't change. Precision isn't affected, since both paths already narrow each double to float. A test should record a set-world-transform and a glyph fill with the same non-trivial matrix, using distinct values for every element. It should check that both records carry identical 24-byte payloads in the order m11, m12, m21, m22, dx, dy.